When dmsim is asked for frame captures and one cannot be written, the only sign is a line on stderr, and the run's exit code is unaffected. A missing capture directory makes every capture fail. Lost captures should count as a lost output, reported at the end and reflected in the exit code, so scripts notice. Listed frames that were never presented should also be named.

Today CaptureShown builds DIR/frame-N.png, looks up the shared surface, and calls CapturePng. On any failure it prints "dmsim: capture PATH: ERROR" to stderr and returns. The exit code stays the program's, so a lost capture looks like success. Nothing creates the capture directory first, so a DIR that does not exist probably fails every capture. There is also no record of which listed frames ever reached this point, so frames that were never presented go unmentioned.

I will call MarkCaptureReached(frame) at the start, before any failure path, so that a frame counts as reached even when its capture then fails. I will call PrepareCaptureDir on the directory before writing the file. Every failure goes to RecordOutputFailure as "PATH: cannot write the capture: ERROR", matching how the trace reports loss, and dmsim prints it after the run and exits 74.

I choose this over printing inline and exiting because an early exit would cut the run short and lose the program's own exit code. PrepareCaptureDir is called for each frame, so it needs to be cheap and idempotent. That still needs a look.

Tests should cover three cases. A capture into a directory that cannot be created should give exit 74 with one message per frame. A vanished surface should report "the surface no longer exists". A listed frame that is never presented should be named as unreached, while a failed frame should not be.